Exiv2 keeps global state, namely its log level, log handler and XMP toolkit. The file-local mutex in the EXIF reader only serialises readers inside this file. Any other code that calls exiv2, such as a writer or another reader, would race with it. Every exiv2 use in the application should share one guard and one quiet log setup.

Today readExif takes a lock_guard on a function-local static mutex, exivMutex(). Inside that lock it mutes Exiv2::LogMsg and clears the handler, so warnings about odd files do not reach stderr once per file of a batch. Because the mutex is static and local to this file's anonymous namespace, it only orders calls made through readExif. The comment already says the reason: exiv2's log level and XMP toolkit are process-wide. Another caller elsewhere would need its own lock, and two separate mutexes guard nothing. I am moving the lock and the log setup into a shared RAII type, Exiv2Lock, in its own header. That header presumably includes exiv2/exiv2.hpp, so this file gets the Exiv2 types through it and no longer needs <mutex>.

The alternative is to export exivMutex() and copy the LogMsg calls at each call site. That duplicates the setup and makes it easy to forget the mute. With a single object, constructing it both takes the lock and silences logging. readExif keeps its try block as it is. The lock must outlive everything that touches exiv2, which holds because it is declared before the try. The new header and its source still need writing, and the build has to list them. Any other exiv2 users should be switched over. A test should read EXIF from several threads at once, with files that trigger warnings, and check that there are no crashes and no stderr output.